Several source files no longer match the project's formatting rules. Lines run past the column limit, for example the QLabel construction for the search instructions, the TFAbbild::Aufnehmen call in Foto, and the key filter condition in eventFilter. Some one-line function bodies sit on a single line, such as AlleReihen. The style checker therefore flags the code, and every later edit brings in unrelated whitespace churn. The sources, this window's file among them, should be brought back in line with the configured style. Behaviour must stay exactly the same.

In this file, several statements run past the line width the other reformatted files wrap at. One is the construction of the instruction label `anleitung` in the TFLook constructor. Another is the call to `TFAbbild::Aufnehmen` in `Foto`, which builds its title from `QStringLiteral("Kombi-")` plus the input with commas replaced by dashes. The third is the `erlaubt` expression in `eventFilter`, which allows a single digit, comma or space. Separately, `AlleReihen` keeps its one-statement body on the same line as the signature. The other files follow the same pattern: short functions like `pfadVon`, `text` and `~TFMain` are expanded, and if/else chains get their statements on separate lines. That points to a formatter configuration that no longer allows short functions on a single line and enforces a stricter column limit.

I am not going to hand-tune these lines. I will simply run the formatter over the sources so the layout comes out the same in every file. A hand pass would drift from what the tool produces and keep the checker complaining. That is why this file is only one of several touched, and why include ordering also moves in another file (`QFontMetrics` after `QFileInfo`). Every change in this file is whitespace or line-break only. The string literals stay split exactly where they were, including the odd "Leer- zeichen" fragment, so the user-visible text does not change. Argument order and values, such as `weniger`, 267 and 130 in `Foto`, are untouched.

The risk to watch is accidental semantic change: a literal concatenation that gets reflowed, or a conditional whose operators get regrouped. The `erlaubt` expression keeps its parentheses, so its meaning holds. No new test is needed. The existing tests, such as the one clicking `BFoto` and checking the `TFAbbild` windows, should pass unchanged. A formatting check in CI would pin down that the sources stay clean from now on.